Every key's PC scan code is written out by hand in three separate places. The input decoder that turns terminal escape sequences into key records has its own list. The named-key lookup used by scripted input has another, a name-to-code table. The key-number constants have a third. Nothing ties these lists together, so a change or typo in one quietly makes a key decode differently from how scripts name it or how programs compare it. I want one table of key names, characters and scan codes, with all three places reading from it. Existing codes stay unchanged.

Right now this decoder declares its own scan-code constants as raw hex: kScanEsc at 0x01, kScanEnter at 0x1C, the arrows and editing keys from 0x47 to 0x53, F1 at 0x3B, F11 and F12 at 0x57 and 0x58, and kScanShiftF10 at 0x5D. Its comment says the Menu key gives the same code. Elsewhere the named-key parser keeps a kKeyNames array pairing each name with a character and scan code. The key-number header builds kHome, kF1 and the rest from the same literals passed through Scan. These are three hand-kept copies of one set of facts.

The cause is simply that no shared table exists. The named-key array already ties each name to its code, so I'm promoting it into a single shared key table (the key header will include console/key_names.h) with a lookup and a constexpr ScanOf. The decoder then reads every constant as ScanOf("Esc"), ScanOf("F10") and so on. I'm keeping the kScan names as local aliases instead of calling ScanOf inline everywhere. That leaves the decoder's later logic untouched and keeps the change mechanical. An enum of scan codes would also remove the literals, but it wouldn't give the name-to-code mapping that scripted input needs. A table keyed by name serves all three users.

ScanOf has to be usable in a constant expression. If a name is misspelled or missing from the table, that should fail at compile time, not produce zero or some other wrong code. I still need to confirm the shared table throws or otherwise stops constant evaluation on a miss. Shift-F10 and Menu both map to 0x5D, so the table keeps two names with one code, and the reverse direction must not assume codes are unique. The decoder's old comment about the Menu key belongs beside the table entry now, not here. Characters also have to carry over: Enter 13, Esc 27, Tab 9, Backspace 8, Space 32, and 0 for the rest.

The named-key parser now returns a KeyRecord built from the table entry's ch and scan. The key-number header's constants become Scan(ScanOf(...)), and its Alt-letter constants probably move to keys::LetterScanCode too. Tests should check that every former literal comes out the same. That covers each kScan value here, each keys::k constant, and NamedKey results for every name including "Menu" and "Shift-F10". Decoding a known escape sequence such as the F1 or Up sequence should give the same scan code that NamedKey gives for that name.